The compiler test file, like several other test files in the suite, carries cases that check behaviour at a level the rest of the suite probably already pins down. These include the empty formula producing no outputs, a compile error report staying the same across compiles, Run being refused before Compile, and the worked example's output JSON. The suite should be trimmed so that each remaining test earns its place. Everything the project still relies on should stay covered, and the file should keep building cleanly.

The file opens with four Compiler tests before the shared-rows test. EmptyFormulaCompilesAndRunsToNoOutputs checks that an empty formula compiles to "" and runs to an empty out_vars list. ErrorReportIsStableAcrossCompiles compiles "MA5:MA(CLOSE,5)" twice, expects the same 10007 report at line 1, column 14 both times, and then expects Run to say "formula is not compiled". RunBeforeCompileIsRefused expects that same message when Run is called before Compile. OutputJsonOfTheWorkedExample compiles "X:CLOSE,COLORRED;", feeds two bars and expects the full JSON twice. I am dropping all four as part of a wider pruning that also touches the operator, lexer, bar-data, tree-dump and number-formatting tests.

I am removing these tests outright rather than folding them into the remaining ones. Merging their assertions into SharedRowsAreSeenByTheNextRun would only make that test harder to read. The cases they covered either duplicate coverage elsewhere or pin output formats too tightly, so I would rather delete them. Before I commit, I still need to check that the not-compiled message, the repeat-compile error report and the JSON serialisation are each asserted by some remaining test. If any of them is not, I keep that one case.

Once the worked-example test is gone, kEmptyRecord may have no users left in this file. I need to search for any remaining references. If none remain, I delete the constant too, so the build does not warn about an unused variable. The Closes helper stays, because SharedRowsAreSeenByTheNextRun still calls it. No production code changes, so the remaining tests should pass unchanged.